Loading a style unpacks the whole archive through a single reader. The large ground picture is unpacked and decoded on the same path as everything else, so switching styles waits on it. I want a way to read only some of an archive's files. Several readers should be able to work on the same archive at the same time, each handling its own files. Every entry must still be checked by every reader. Bytes that a reader does not want should be skipped and should not count against its unpacked-size limit. Damage in a skipped file should be reported only by the reader that wants that file.

Today the archive reader takes a path, a sink and limits, and it hands every file to the sink. Memory stays within one file's size, and the size limit applies to everything unpacked. The style loader uses this for the ini and every bitmap, including ground.bmp. That one picture is large enough that we now want to unpack it in bands on the decode pool while the other pictures decode beside it. To do that the ground has to be read apart from the rest. With only one reader, the ground's bytes and the other files' bytes come through the same sequential pass.

I'll add an overload of ReadArchive that also takes a name filter, with an empty filter meaning every file. Each entry is still checked exactly as before, so a refused entry such as a symlink fails every reader, even one that wants nothing. Unwanted entries are passed over without inflating them. Their bytes don't count against maxUnpackedBytes, and a CRC mismatch in one of them goes unnoticed by that reader. The rejected alternative is letting readers skip the checks as well, but then a refused archive could load in halves. Inflating everything in each reader is also rejected, because it would simply duplicate the work. The style code must then keep the archive-wide rules on its side. A later entry with the same name wins, and the bytes of both readers together must stay within the one limit. The style tests probably need to cover exactly that.

There are several edge cases. A name can occur twice, and the reader that wants it should get both copies in archive order. The large file may be stored rather than deflated. A filter that wants one file bigger than the limit must still fail. A filter that wants nothing must still succeed and deliver nothing.

The test builds a zip from a small ini, a stored 400000-byte big.bmp, a second big.bmp holding "again", and a deflated c.bmp with the same large content, with the limit set to 1000 bytes. Reading only the small files, or nothing at all, must succeed, while reading c.bmp must fail. A big.bmp reader must get both copies unchanged and in order. After c.bmp is damaged, a reader that skips it succeeds and its own reader fails. Finally, an archive containing a symlink must fail even a reader that wants nothing.